TakeBreak is called once per record during a scan, so its per-call overhead slows long scans. It should cost next to nothing between real input checks. Separately, a suspend request that surfaces only when an escape sequence times out should still suspend the terminal.

TakeBreak always asks decoder_.TakeBreak first. Then, while active_, it reads CLOCK_MONOTONIC_COARSE on every call before comparing against kBreakCheckNs. A scan calls it once per record, so even a coarse clock read adds up across millions of records. I skip the decoder query when decoder_.empty() says nothing is queued. I also count calls in a break_calls_ counter and only read the clock once every kBreakClockEvery calls, which is 16. That keeps the existing time throttle as it is. A break can now be noticed up to 15 calls later. That seems harmless, since the 10 ms check interval already dominates. The unsigned counter wraps cleanly.

In ExpireEscape, decoder_.Timeout() can probably leave a suspend request queued, and nothing acts on it. I drain that with a TakeSuspend loop that calls Suspend(). I still need to check that Suspend is correct to call from this point. Tests should cover three things. A queued break is still seen immediately. An input check happens within about 16 calls once the interval has passed. An ESC followed by a timeout that yields a suspend actually suspends.